The C++ sources are wrapped by hand at an older, narrower width, so call sites and declarations break in places the formatter would not choose. Each formatter run then reflows them and adds noise to unrelated reviews. The code should match the project's formatter settings exactly, with no change in behaviour.

In write_floor_stream, three write_message calls and the check on mw_git_write_stream's result are each split over two lines. Every one of them fits on a single line at the wider limit the formatter now applies, so it joins them. The same mismatch appears across the tree. Parameter lists are wrapped early, as in spawn_git, judge, choose_branch, write_history and mw_import_dump. The kDroppedVariables table is packed into columns where the formatter wants one entry per line. An include pair is also out of order, with path_obstacles.h placed before nofollow_files.h.

I let the formatter produce every layout rather than adjusting lines by hand. That way the next run leaves the files alone. The header declarations of write_history and git_commit_planned get rewrapped along with their definitions, so the two stay alike. Nothing semantic may move: message texts, argument order, the early returns and the comment that the stream is only whole once close succeeds all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.